A details page is built from its template with no limit on its size. Every value is deciphered whole and copied in each time the template uses it, and a related table adds all of its rows. A template that repeats a long value, or an entry with a very large table, can therefore produce a page of almost any size. The page as a whole needs a fixed ceiling. The longest value the directory can store should still show in full. Anything past the ceiling should be dropped, and the page should end with a single line telling the reader that it was cut short.

Today `BuildDetails` appends each template part and section to one `QString`, reserving only twice the template's size. `readStored` takes the whole stored text with `GetString`, and `DecryptString` deciphers all of it. `CommaBeforeDataString` walks every row of the related table, and `bracketValue` glues prefix, value and suffix together. Nothing counts what has been produced, so the page's size is set by the data and by how often the template repeats a tag.

A cap on each value would not help, because a template can repeat a value many times. I will give each page one budget instead, a `PageBudget` member reset in `BuildDetails`, allowing `kPageCharacters` (16 Mi characters) beyond the template's own text. That size is chosen so the longest value the directory can hold, 16 MiB stored and some 13.4 million characters deciphered, still fits whole. Deciphering and then truncating would still spend the full cost of the value. So I will read only the leading stored units that decipher to the room left, plus one more unit. That extra unit lets the cipher tell a value that goes on from one that ends exactly there, and an empty value from one cut to nothing. This relies on `GetLeading`, `Blowfish::LeadingUnits` and `DecryptLeading` behaving as I expect, which still needs a look.

Several edge cases follow. When a value is cut inside a tag, the text from that last unclosed `<` must be dropped too, or the page's own markup would be swallowed into the tag. A cut value must not raise "Unable to obtain text". List joins also count against the budget, and once the budget is spent the remaining rows are not read and the page is marked as cut. Placeholder paths are longer than their tags, so what they add comes out of the budget, and placeholders past it stay as written. The note goes before `</BODY>`, else before `</HTML>`, else at the very end, and the join reserves room for it. I will also join pieces with `templatetext::Joined` so that a value megabytes long is copied once.

Tests should pin down several things. A value of maximum length renders whole with no note. A template repeating a long value stops at the budget with exactly one note. A large related table stops adding rows once the budget is spent. A cut falling inside a tag removes that partial tag. The note lands in the right place when there is no body tag. Finally, a second page starts with a full budget.